Player files (cmc_0500.plr, mpt_0500.plr, tmc_0500.plr) are found only in the program's own share/orvex/players folder. A user without write access there cannot supply or replace them. The window and the command line should also look in the user's data folder (~/.local/share/orvex/players, or $XDG_DATA_HOME) first.

Today TSW holds a single QString playerFolder_. It is filled by its own defaultPlayerFolder(), which is the application directory plus /../share/orvex/players. converter() passes that one path to orvex::Converter, and Converter::playerPath and PlayerCache both just join the folder and the file name. I want an ordered list instead. The user's folder comes first: $XDG_DATA_HOME/orvex/players when that variable is an absolute path, otherwise $HOME/.local/share/orvex/players. The program's folder comes after it. The first folder that actually holds the file wins. I'll build this list once in orvex::defaultPlayerFolders() in plain_window, so the window and the command line agree. TSW then drops its own default and keeps a std::vector<std::string>.

setPlayerFolder stays, but it now replaces the list with that single folder, so the playerFolder() getter goes. A lookup over one folder should behave as before: it returns the path without checking it, and the read reports the real error. With several folders, a missing file needs a message naming every place that was looked at. Converter keeps a one-string constructor for existing callers. Tests should cover XDG precedence, the HOME fallback, first-folder-wins, and that error message.